Nothing in the program keeps a record of a serial session. The receive window now holds only a bounded amount of text and replaces what it drops with a "[N earlier characters dropped]" notice, so a long session loses its early output. Users want a session log they can turn on from the terminal area. It should write the traffic to a file named after the port's device, add to an existing file rather than overwrite it, and say when the port came back after a reconnection. A failure to start it should be reported to the user.

Today the main window owns the `link::Connection` and builds the `Terminal`, `PortPanel` and `Sender` around it. Received text goes only into the receive area. With the area now trimming its oldest text once it passes its limit by an eighth, anything older than that is gone for good. I want a session log that sits on the same connection and records the traffic for as long as it runs.

I'll give the window a `script::SessionLog` constructed from `*m_connection` in the initialiser list. It is declared after `m_connection`, so the connection exists when the log is built and is destroyed after it. I'll put the user's control on the terminal's button row, through `addToButtonRow`, rather than as a new page. Logging belongs with the terminal, and the page options on the tab control already form their own choice.

The control needs a default file name, and a bare port number means little in a file listing. So `logDevice()` names the file after the device:
- While the port is open, it takes the platform port's number.
- While the port is closed, the checked option among `optCom1` to `optCom4` wins, because that is what would open next.
- If the port map's label differs from the path's file name (a virtual board, say), the label is used. The label is also used when the path is empty.
- Otherwise it uses the path under /dev with the "/dev/" prefix stripped. If the path is outside /dev, it falls back to the label.

I'll pass this to the control as a callable rather than a fixed string, so it is worked out when the user acts and not when the window is built.

`startLog` is public so scripts or other callers can start logging the same way. It always uses Append mode, because restarting a log into the same file should not wipe an earlier session. Per the header, any failure is reported as a message, and the call returns false.

Reconnections are the other gap. The log presumably already records that the port opened, but not why. So I'll connect the port panel's `link::Reconnector::reconnected` signal to a note of the form "reconnected: <device> came back".

Shutdown order matters. The destructor already shuts the sender down first, so nothing the widgets report afterwards is acted on. I'll stop the log right after that, so it closes its file while the connection is still whole and nothing reaches it during teardown.

Tests should cover these points:
- `logDevice` for a mapped label, a /dev path, a path outside /dev and an empty path, each with the port both open and closed.
- `startLog` appending to an existing file rather than truncating it.
- A reconnection producing exactly one note.
- Closing the window with the log running ending cleanly.

The receive benchmark should also run its long session with the log on, so any cost the log adds to the receive tick shows up.